With `--nfo`, a run should write NFO files only for episodes it actually moved into the library. Today it probably writes NFOs from the whole plan. When an episode is already in the library with its own NFO, the run rightly skips the download, but that existing NFO is at risk of being replaced with a generated one. A skipped entry should leave the library exactly as it was, while renamed entries still get their NFO. The CLI tests should also keep anything the program sends to the desktop trash inside the test's own folder, never in the real user's data.

The CLI test fixture already isolates the program from the machine. It clears the API key variables and `DBUS_SESSION_BUS_ADDRESS`, and points `KELVORA_HOME` at a temporary home. It leaves `XDG_DATA_HOME` alone, though. Anything the program trashes during these runs, such as a replaced file, could then land in the developer's real desktop trash. I add one more `ScopedEnv` to the fixture, next to the others, so that `XDG_DATA_HOME` points to `root_ / "data"`. The member list gets an `env_data_` so it lives as long as the test. The trash code probably resolves its home or data folder once per process, so setting it in the fixture before any run is the right place.

The NFO bug: a run with `--nfo` writes metadata next to each entry it handles. The question is which entries count. Going by the plan means a skipped entry can still get an NFO written at its destination. That destination is the library's own file, and overwriting it loses data the user put there. Going by the run's outcome is the correct basis, because NFO writing is part of what the run completed. Checking only whether the NFO already exists would be wrong for a freshly renamed episode whose old NFO should be refreshed. I still need to look at how the run reports per-entry results to the NFO step and pass only the entries the run completed.

The new test `NfoOnlyForEntriesTheRunCompleted` pins this down. The library already holds S01E01 with a video and an NFO containing "the library's own". The download folder holds S01E01 and S01E02. The test expects:
- exit code 0;
- the summary "Done: 1 renamed, 1 skipped, 0 errors";
- the library's S01E01 NFO unchanged;
- an NFO for S01E02 now present;
- the skipped download left in `dl` with its content "download one", so the skip really touched nothing.

The fake TMDB already has season 1 with 7 episodes, which gives the "Title N" names.

Other tests shift with this. A cleanup test now sets `HOME` once for all its cases and clears the folders between cases, because the trash reads home once per process. The run record is made to hold a replaced file before the run can be stopped. How the record builds absolute paths also changes. These changes sit elsewhere; here I only keep the fixture consistent with them.